The key-walk test helper can only walk the page on top of the navigator. It treats any dialog that opens as something to close, and any move off the bare page as leaving the walk. So no test can walk a dialog that stays open, such as a resume question or a trailer player, with the remote's keys. A test should be able to ask for the dialog that its start opens over a page to be walked in place of the page. Unused keys must reach the layer that holds that dialog, and a key that closes it must start the walk over. Without this, key handling inside dialogs goes untested.

Today the walk in KeyWalk::run tracks one thing, the page it found on top after `start`. Positions come from focusPath(screen). A move counts as staying put only if the navigator's current page is still that page, the depth has not changed and there is no top dialog. Going back to a node checks the same thing, except the depth. After each key, the walk closes every top dialog while the navigator still holds the page. The Arrival filter that notes whether a key went unused sits on the navigator itself. So a dialog is always treated as a side effect to close, never as the thing being walked.

I want a `dialog` flag on the struct. With it set, `start` is expected to leave a dialog on top of the page, and that dialog becomes the subject. I'll keep a QPointer<QWidget> subject next to the page pointer and set it in restart from nav->topDialog() when walking a dialog, or from the page otherwise. One lambda, onSubject, then says whether we are still where the keys are being tried. For a dialog, the subject must still be the top dialog and the page must still be current. For a page, the page must be current with no dialog. The two return-to-node checks and the per-key "stayed" test use this lambda, so the three places cannot drift apart.

focusPath has to take a QWidget instead of a Page, because the path is now cut off at the dialog. The header declaration changes to match, with a forward declaration of QWidget. Any caller that passes a Page still works, since a Page is a widget.

Where unused keys end up is the subtle part. For a page they bubble up to the navigator. For a dialog they should end at the layer holding it, which I take to be its parentWidget. So the filter goes on that widget. I hold it in a QPointer because the key may close the dialog and tear down its layer, and then I must not call removeEventFilter on a dangling pointer. When the subject is missing, I fall back to the navigator.

The cleanup after each key must not close the subject itself. It should close only dialogs stacked above the subject, so the loop stops once the top dialog is the subject. If the key closed the subject, or a different dialog is now on top, the walk restarts, the same as when the page itself is left. The start check also needs its own message: "no dialog" when walking a dialog, "no page" otherwise.

Edge cases: after a restart the dialog may fail to reopen, and then subject is null and onSubject is false. A key may push a page over the dialog, and then the current-page check fails and we restart. Existing page walks must behave as before, since onSubject reduces to the old condition when `dialog` is false. Tests should walk a real dialog, for example the details page's resume question or trailer dialog. They should check that the walk reaches the expected positions, that unused keys are seen at the dialog's layer, and that a back key closing the dialog only triggers a restart and is not reported as a problem. The existing page walks should also still pass unchanged.